The TLS front used in tests can only sit in front of a FakeServer, because it needs that object to find the port it relays to. Tests also need TLS in front of other local test servers, such as a FakePortal, that listen on a port of 127.0.0.1. The front should be able to relay to any such server by its port, and existing callers that pass a FakeServer should keep working unchanged.

Today TlsFakeServer keeps a FakeServer reference in inner_. The only use of it I can find is in relay, which calls inner_.port() to get the port it connects to on the loopback address before passing bytes through. The class never needs more than that port, yet its type is tied to FakeServer. A FakePortal or any other test server cannot be put behind it, even though the relay works on plain sockets and does not care what is listening.

I will store an int inner_port_ in place of the reference. A new constructor takes the port directly, and the FakeServer constructor becomes an inline delegate that passes inner.port(). That keeps every current call site compiling. I prefer this to adding a common base class or templating on the inner server, because a port number is all the relay uses. One difference to note: the port is now read once at construction, where before it was read on each connection. So the inner server must already be listening when the front is built. I should check that FakeServer's port is fixed by the time it is constructed. The header comment also needs to mention other servers. A test should put a FakePortal behind the front, send a request over TLS and check the portal's answer comes back, and existing FakeServer tests should still pass.